Session currently exposes its parts (progress indicator, console log, result tables, archive state, exchange engine) as public data members that any caller can reach and reassign directly. We want Session to own these parts behind accessors instead. Callers should still get the same objects, with the same behaviour, but reach them by asking the session rather than touching its fields. This lets Session control how its internals are laid out later without breaking the GUI, the command-line tool and the test suites. Every caller has to keep compiling and behaving exactly as before.

Right now everything that needs one of the session's parts goes straight to the field. The main-window tests check `w.session.progress.isAnimating()` and `animationInterval()`. They filter `w.session.log.lines()`, append to `w.session.log`, construct a TConsole from it, and push a row into `w.session.tables.ArhivData`. The command-line runner takes addresses of `session.tables.OsnPribor` and the others, calls `session.engine.setFastRead`, connects to `&session.log`, and reads `session.archive.RecordsRead`. The history and archive tests poll `session.archive.ArchiveDone` and set `StopRequested` through the archive member. All of this ties callers to Session's exact layout.

My plan is to turn each member into an accessor named after the old field: `progress()`, `log()`, `tables()`, `archive()`, `engine()`. Then each call site only gains a pair of parentheses, and the intent stays readable. I could have renamed them to something like `getLog()` or exposed narrower interfaces. But many callers mutate what they get: appending log lines, adding table rows, setting `StopRequested`, calling `setFastRead`. So the accessors have to return non-const references, and a const overload is probably worth adding for read-only uses. Keeping the old names also keeps the edit mechanical across all the files.

Identity matters in a few places. TConsole is built from `log()` and later compared against `log().lines()`, so both calls must return the same object. The same goes for the QObject::connect on `&session.log()` with the `lineAppended` signal, and for ExchangeRecorder, which holds onto `engine()`. The CLI keeps pointers to StringGrids taken from `tables()` and prints them after the read has run, so those references must stay valid for the Session's lifetime. That rules out returning anything by value. Where the log is passed along, as in `historyLines(desk.session.log())`, the parameter type still needs a look to be sure it accepts a reference.

Beyond this file, the CLI runner, the archive-read tests, the desktop-history tests, and probably the GUI form and any other code touching these members all have to switch over together, or the build breaks. The existing tests already pin the behaviour down. The console must keep every line in order across hiding and reopening, starting with "до создания". The search must animate and reach 25 after 100 ms. The next search must reuse the 1600 interval. There must be exactly one "Отправлен запрос" line. Stopping an archive read must take effect once RecordsRead is above zero. If these all pass unchanged apart from the accessor syntax, the refactor preserved behaviour.